The heartbeat RPC test assumes it runs first in its program, so that HbsCreateGrpcConnections starts at 0. That fails whenever the test order changes, the suite is shuffled or filtered, or other tests dial first. It should pass however the tests are ordered.

Right now FirstCallDialsOnceAndTheSecondReusesTheConnection asserts that HbsCreateGrpcConnections.load() is 0, makes one heartbeat call and expects 1. The only guarantee is a comment saying the test runs first. The counter is process-wide, so any earlier dial, or a shuffled or repeated run, breaks the test. Other order-dependent tests are being fixed by setting counters aside, by running the body in a fresh process, or by having a scrape answered before the ones that are compared.

This test only needs the counter to read from zero for its own calls, so a fresh process would be heavier than needed. I'll put an agenttest::CounterAside on HbsCreateGrpcConnections at the top of the test, so the counter, and the gauge it sets, start at 0 and probably get their values back afterwards. I'll also drop the "runs first" comment. The existing assertion that the counter is 0 stays and now checks that the aside took effect. The test should still pin exactly one dial on the first call and reuse of the connection on the second.